When two boxes of the same kind are plugged in, the updater cannot tell them apart. It opens whichever one matches the description. It should be able to open a particular box by its USB serial number and report the serial of the box it opened. The support log should also say where the driver library was loaded from, so a stray copy of the library can be spotted.

The D2xx interface gives each driver a Name() for the README and the user, NextDriver() to move on, and Survey() for the bus. Its default Survey() returns an empty BusSurvey with looked false. Nothing in it deals with serial numbers or with where a library came from, so a device can only be chosen by description. I am adding three virtuals with harmless defaults so that drivers which cannot help still compile unchanged. Location() returns an empty string. SerialNumber() returns an empty string. OpenBySerial() clears *handle when it is non-null and returns FT_NOT_SUPPORTED. A driver that can open by serial returns FT_DEVICE_NOT_FOUND when no device matches and FT_DEVICE_NOT_OPENED when the device is in use, which lets callers tell the cases apart.

OpenBySerial takes both the description and the serial, so a serial match on the wrong kind of box is not accepted. The chain of drivers has to forward all three calls to the driver in use. libftd2xx gets overrides that rely on its optional FT_GetDeviceInfo. libftdi1 gets its own overrides. The simulated box needs a configurable serial number. Tests should cover a matching open, a wrong serial returning not-found, and the default FT_NOT_SUPPORTED with a null handle.